Servers can now keep their bind password in the desktop keyring or ask for it when connecting, but the report command-line tool still assumes the password sits in the catalogue. A profile on such a server cannot run from a script or a terminal, and nothing helps move the clear-text passwords already in old catalogues into the keyring. The tool should get the password from the keyring, prompt for it on a terminal, or read it from a private file given with `--password-file`. It should never take it on the command line. A `--move-passwords-to-keyring` command should empty existing catalogues of passwords.

Today RunProfile finds the one server and profile that match, copies the server record into a const TServerNodeData, applies `--values`, and hands the copy to ConnectServer. The password is whatever `server.pwd` holds from the catalogue. That was fine while every password lived there. Now the server form lets a server keep it in the keyring, ask when connecting, or stay in the catalogue. ConnectServer's new HavePassword step reads a keyring password itself, but for an "ask" server with an empty password it logs an error and returns nothing. So on the command line an "ask" server can never connect, and a keyring server fails wherever no keyring is reachable, such as cron or ssh without a session.

I want the password settled before the progress line says "Connecting". A helper, ResolvePassword, takes the server record, its name and the optional password file, and returns reOk or an exit code. For that the record stops being const. The usage text sets the rules. A password file gives its first line and is refused when the group or others can read it. A server that asks prompts on the terminal, and without a terminal it needs `--password-file`. A keyring server needs a reachable keyring or the file. I won't add a `--password` option: the usage says plainly that no password is taken on the command line. The file flag is the non-interactive way in. The prompting and file checks probably belong in the helper's own unit, not in this dispatcher.

ConnectServer takes the server by value and wipes its own copy and the session's password after the bind. RunProfile's copy would still hold the resolved password for the whole export. So I call keyring::Wipe on `server.pwd` straight after ConnectServer returns, whether it succeeded or not.

The migration is its own command. It takes only `--catalogue`, because it touches every server rather than one profile. It runs after the catalogue is opened, like the certificate commands, and gets the catalogue path so it can rewrite the file without the passwords. Its body, MovePasswordsCommand, goes next to ResolvePassword. What it does when the keyring refuses one item still needs a look there. The GUI side falls back to "ask" in that case, and the command should probably not silently leave a server with no password anywhere.

Option checking grows in RunReportCommand. `--password-file` is refused with the certificate commands, `--list` and the move command ("--password-file goes with --profile only"). An empty value gets "--password-file needs a file name". The move command is checked first and refuses every other option except `--catalogue`. The certificate branch becomes an else-if after it, so its own checks stay as they are. The parser needs `--move-passwords-to-keyring` as a bare flag, like `--show-certificate`, and `--password-file` in the valued-option table. The help text gets the new lines and a paragraph on keyring and terminal needs.

Tests should pin the usage errors: `--password-file` with `--list`, with `--show-certificate` and with the move command; an empty file name; and the move command combined with `--profile` or `--server`. They should check that a password file readable by group or others is refused. They should check that only the first line is used, and that an "ask" server without a terminal and without a file fails before any connection attempt. For the move command, a catalogue with clear-text passwords should come out with none, against a fake keyring, and the rest of each server record should be unchanged.